On the printed page, the count n comes out in %g form, so a count of a million shows as "1e+06". The sample and population standard deviations also ignore the Decimals setting the user picked. The printout should show n with every digit and give both deviations to the chosen number of decimals, so it matches the window.

In tableValues, the count is formatted with formatNumber("%g", set.n), which shortens large counts to six significant digits. The two deviation cells call standardDeviationText with no decimals argument, so they keep their default formatting whatever set.decimals holds. I will switch n to valueText, which the refresh code now also uses for values and counts. I will also pass set.decimals through to standardDeviationText. Doing this here, rather than reformatting the strings afterwards, keeps the printout and the window on the same formatter. The guard that blanks stale statistics stays as it is.

The test should stay in the existing set-values test, since it already uses deviationScale. It needs a count of a million to show "1000000", not "1e+06". For the deviations, I pick sumSquares 5000000 over n 1000000, with scale 1 and decimals 3. Then both the sample and population values round to 2.236 and can be pinned exactly.